The damaged-card tests that check how duplicate save names get resolved each build their scenario by hand. They open the card, load the FAT, read the root, find an entry's page, and poke its name bytes and timestamp bytes directly. The two tests repeat this nearly word for word, with hard-coded year bytes and a loop over name pairs, so the scenario they set up is hard to see. I want a short, readable way for these tests to rename a root entry and, optionally, give it a modification year. Test behaviour should stay the same.

Right now `DuplicateNamesKeepTheNewerAndRenameTheOther` and `ARenamedSaveNeverHidesAnother` each create a `TestHost` and a `TPS2Lib` on the card. Each asserts `DetectCardSize() && LoadFat()`, calls `ReadRoot()`, and takes raw pointers into entry pages through `Page(root->EntryPage(lib.Layout(), index))`. Each then clears the 32 bytes at offset 0x40 and copies a name in. Timestamps are written as eight-byte arrays at offset 0x18. The last two bytes of each array are the year in little-endian form, 0xD0,0x07 for 2000 and 0xE0,0x07 for 2016, and the comments are the only thing that explains those bytes. The second test adds a loop over `std::pair` values to rename two entries. None of this is wrong. It is just noisy, and the next duplicate-name test would copy it a third time.

I'll put a member function on the `DamagedCard` fixture, next to `Repair()` and `ExpectBothWhole()`. It takes an entry index, a name as `std::string`, and an optional `uint16_t` year. It does the same open/load/read steps and zeroes and writes the name the same way. If a year is given, it builds the same time bytes, 0 through 5 followed by the year's low and high byte. The year is optional, not required, because `ALPHA~1 ` in the second test only gets a new name and its existing timestamp should stay as it is. Passing a plain year instead of raw bytes lets the call read as "entry 4 is ALPHA from 2000", and the byte comments are no longer needed. The file needs `<optional>` and `<string>` included.

I considered a lambda inside each test or a free function, but the fixture already holds `card` and the `Page` helper, so a member fits. Each call builds its own `TPS2Lib` and rereads the root. That costs a little, but the edits only touch name and time bytes, so reloading should find the same entry pages. I'll check that `ReadRoot` doesn't care about entry names in a way that breaks after a rename. Using `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The failure is still recorded, and the later expectations will fail too, so that is acceptable.

There is one small change in behaviour. Before, entry 2 only got a new timestamp. Now the call also writes the name "ALPHA" into it. Entry 2 is probably the original ALPHA save already, so writing the same name over the cleared field leaves the same bytes. I should confirm entry 2 really holds ALPHA before relying on this. The order of writes also changes, since names and times are now set per entry instead of all names first. The byte ranges at 0x18 and 0x40 don't overlap, so the order doesn't matter.

The name copy uses `name.size()` with no limit, while only 32 bytes are cleared. Every name in these tests is short, so that is fine for now. A later caller passing a longer name would write past the field, which is worth remembering. `ALPHA~1 ` keeps its trailing space on purpose, and `std::string` keeps it.

No new test is needed. The point is that both tests still pass with the same results. The first should still report exactly one problem containing "two entries named ALPHA". The second should still repair exactly one entry without the renamed save hiding BLANK or the `ALPHA~1 ` entry. If either result changes, the helper is writing something different from the old inline code.